The archive tool can export records in InfluxDB line format, but it cannot send them anywhere or pull records in from a remote database. Users want to push archived records straight to an InfluxDB write URL and to sync records for a given NORAD number into the archive. Today both need manual plumbing.

At present main picks the open mode from the command. Only Add and Import open the archive ReadWrite, and every other command gets ReadOnly. The switch then sends each Command to its handler and returns 2 if nothing matches. The parser and header now know Push and Sync, and their handlers PushToInflux and SyncFromDb are declared. So main has to open the archive writable for both and send them on to those handlers.

Sync plainly stores fetched records, so it needs ReadWrite. Push only reads records to send them, but it also records what it has already pushed in the archive, so it needs write access too. I'll note that in a comment so nobody later "fixes" it to ReadOnly. Without the new switch cases, both commands would parse fine and then fall through to return 2. A test should pin that push and sync reach their handlers and that both can write to the archive.